The oscillator code takes the sine of each run of phases in the precise form, one value at a time. Yet the phases in a run usually lie close together: the Flux flutter and the Aura sweep move only a little per sample. We want a float path for such runs that stays within 6e-8 of the true sine. It should use the first phase's sine and cosine, which the caller may already have or can derive cheaply, such as the right channel sitting 2 radians ahead of the left. Runs that spread too far, lie too far out, or run under the exact-functions switch must keep giving the precise or library result.

Today the processor passes sinesLeft, sinesRight and sweeps to sinPreciseNear. Its comment says this is the precise form for phases that move little within a run. How sinPreciseNear works inside still needs a look, but the shared work in a run is plain: every value sits near the first one. The header already has detail::sinReducedPrecise and detail::cosReducedPrecise in double, and they are accurate for |x| up to trigLimit. So I can get sin and cos of the first phase once in double, then reach every other value in the run with a short Taylor series around it, summed in float. I'll expose that first pair as a small SinCos struct from sinCosPrecise. Then a caller that already knows the pair can pass it in instead of paying for it again.

For the series, the coefficients are sin^(j)(x0)/j!, rounded to float from the double pair. The number of terms depends on the largest distance from the first value, so that the remainder stays below 1e-9. That means degree 2 up to 1.8e-3, 3 up to 0.0124, 4 up to 0.041, 5 up to 0.094, and 7 otherwise, up to 0.25. A template on the degree keeps each loop fixed. The constant term matters most, because rounding sin(x0) to float and then adding would stack a second rounding on top of the final one. So I split the sine into sHi plus sLo and add sLo to d·p before adding sHi. That way the sum is rounded once, and the error budget comes out as 3e-8 from the final rounding, the remainder, and a few float roundings scaled by the distance, all under 6e-8.

I prefer this to angle addition per sample with a fixed step. The flutter step changes while Flux is smoothing, and the sweeps are not evenly spaced in general. The series needs only the distances, not a constant step. The fallbacks take care of the edges. If n < 1, the function returns at once. If useExactFunctions is set, if the largest spread is not ≤ 0.25, or if |in[0]| > trigLimit, it goes to sinPrecise. Writing the trigLimit test as "not ≤" also sends a NaN first value to the fallback. The overload without a pair only computes the pair when in[0] lies within trigLimit and the switch is off.

In the processor, the left channel gets its pair from sinCosPrecise. The right channel's first phase is the left's plus 2, up to a float rounding e below 5e-7. So I build its pair by angle addition, using constants for sin 2 and cos 2 and a second-order expansion in e. The sweeps use the overload that computes their pair itself. While Flux rests, the flutter step can be computed once per run instead of once per sample.

The tests should check several things. Random runs of 64 phases need steps from very slow up to spreads beyond 0.25, so that every degree and the fallback all get exercised. They should include wraps past 2π, the offset of 2, and phases far out. Each result must be within 6e-8 of the true sine, and both overloads must return identical values. With the exact switch on, both overloads must return std::sin exactly. sinCosPrecise(2.5) should match std::sin and std::cos to 1e-11.